Publishing a site can end quietly or get stuck when things are not quite right. If the site list cannot be saved to disk, publishing should still go ahead from what is in memory. If generation leaves out parts of the site, such as a photo that could not be rendered, the user should be told once the site is published. If the upload finishes without a site address, an alert should say what was left out. If the hosting sheet binds the site but no password is known for it, publishing should stop with a clear message.

The publish controller tests build their host from two callbacks, one reporting whether an import is running and one that saves the site list. Today the save callback always succeeds, so no test covers a save that fails. The generation outcome the fake generator returns has a status and a message and nothing else, so a run can only end as done, failed or cancelled. A partial success, where the site is built but some photos or parts are dropped, cannot be reported. From the user's side, publishing can succeed and look complete while parts of it are missing.

I plan to give the generation outcome a third part: a list of human-readable warnings, one for each thing the site was built without. Putting the warnings on the outcome, instead of adding another failure status, matches what is happening, because the site is still published. Every brace-initialised outcome in the tests then needs the extra field, including the cancelled return in the scripted generator and the "disk full" failure. The generator, the generation runner and the controller also need to pass the list through. I still need to check each of those.

A save that fails should not stop publishing. The main window is probably the one that tells the user the site list could not be written, so the controller should simply carry on to generation and upload. In the test, the host's save callback returns a fixture flag, saveWorks, and I set it to false. The test then expects the controller to reach Uploading with generation prepared exactly once.

How the warnings are shown depends on how publishing ends. When the upload finishes with an address, the view-site sheet opens, and the controller should expose the warnings so the sheet can list them. When the upload finishes with an empty address there is no sheet to show, so the controller should raise an alert. Its text is a warnings title joined by ": " to the first warning, and the controller then returns to Idle. The third case is the binding path. If the hosting settings sheet ends successfully but binding still reports no password for the site, the controller must not wait forever in Binding. It should return to Idle and raise an alert with the "please wait" title and a needs-password message. The title and message strings should live as constants on the controller so the test can compare against them exactly.

The new test should pin down these points. Publishing still reaches Uploading when the save fails. The warnings the controller reports after a successful upload equal the generator's list exactly. The alert for an empty address uses the exact title-plus-first-warning text and leaves the controller Idle. Ending the hosting sheet with success while unbound leads to Idle and the password alert. Each section should clear the recorded view events first, so that checking the last event really checks the alert for that section.